When a predictor separates cases from controls within strata, ESTIMATE and LR break off with "The likelihood overflows at these coefficients. Rescale the predictor variables." That advice is wrong: rescaling does not help, because the likelihood keeps rising as the estimate grows. Two things are wanted. First, when full Newton steps diverge, ESTIMATE should say so, try again with halved steps, and finish the fit when that succeeds. Second, when a fit fails because some terms' estimates grow without bound, the report should name those terms as the model labels them and suggest dropping them or combining their categories.

Right now `report_fit_failure` takes only a status and maps it to a fixed message. Any status outside its named cases falls to the default, which tells the user to rescale the predictors. `estimate_command` runs `fit_model` once, with full Newton steps, and passes the status straight through. A monotone likelihood therefore looks like a numerical scaling problem. The user gets no word on which term is at fault and no hint that the model, not the data's units, has to change.

The fit side now offers a step rule and returns an `unbounded` array marking the terms whose estimates ran away. In ESTIMATE I want to run `StepRule::full` first rather than the default `full_then_halved`. The full attempt holds back its trace when it fails, so nothing is printed yet. That gives me room to write "Full Newton steps diverged; step halving is used." on the console before the halved run writes its own trace. I retry only on `kFitOverflow` or `kFitNotPositive`, because those are the failures halving can cure. Before the retry I reset the coefficients to zero, since the failed attempt has overwritten them in place. LR goes through `run_lr_tests`, which fits quietly with the default rule and now carries `fit.unbounded` in `LrOutcome`. `lr_command` only has to pass that array on.

`report_fit_failure` gains the array and checks it first. If the status is neither converged nor `kFitTooLarge`, and any term is flagged, it names those terms instead of giving the cause the status would imply. `kFitTooLarge` is excluded because there the fit never iterated, so a flag would mean nothing. Each name comes from a small helper, `term_name`. It walks the predictors, using `product[p]` to tell when an interaction continues, so that k counts terms rather than predictors. It joins the labels of one term with "*" and drops blanks. Each name is printed on its own line, indented 3X, with one A1 field per character, so the field count matches the characters appended. I can't use `report_error` directly, since the names travel as values. So I write to the console myself and end the command file when `command_file_flag` is set, which is probably what `report_error` does too. The default overflow text also changes: it now says that even halved steps reach weights beyond the range, and to rescale only predictors with extreme values.

The edge cases follow from those checks. A converged fit never reaches the unbounded branch. An overflow with no flagged terms still gets the reworded default message. For an interaction term the name must come out as "A*B" from the labels with their blanks removed, not from a single predictor.

Tests should pin down these cases:
- A stratified data set where one predictor perfectly separates cases from controls. ESTIMATE should print the halving note, then the non-convergence message naming that term, then the advice to leave it out or combine categories.
- The same data set through LR, which should name the term without printing the halving note.
- An interaction term, to check the "*" join.
- An ordinary data set, whose ESTIMATE output should carry no halving note.
- A failure inside a command file, which should still end that file.